The frame window's public surface is cluttered with accessors such as Compiler(), CodePane(), Tabs(), Commands(), Documents() and StartPage(), and these seem to exist mainly so tests can reach inside it. Some UI pieces are also being relocated into their own module directories. Tests should still be able to reach the compiler, code pane, tabs and actions, but without the frame class itself having to expose them. The settings tests need to keep working against the trimmed frame.

The settings tests currently call m_frame->Compiler().IsCompiling() to confirm that answering the missing-compiler question opens the compile page without starting a build. They also call m_frame->CodePane() to find the splitter and check whether the side pane sits at index 0 or index 1 when the "code view on the left" box is toggled. If those member accessors are leaving the frame's public interface, these tests break. The neighbouring tests are moving to free helpers such as FrameCompiler(*m_frame), FrameCodePane(*m_frame), FrameTabs and FrameActions, which probably live in the shared test support header. I'll use the same helpers here, so each test reaches the frame's internals in only one place and the production class stays narrow.

This is a mechanical swap, and the assertions stay as they are. Compilation must still not start after the question is answered, and the splitter index must still flip from 0 to 1 after the click while CodeViewLeft becomes 0. I want to check that FrameCodePane returns the same widget that sits inside the splitter. Otherwise the parentWidget cast would give null and the ASSERT_NE would fail. I also need to confirm that this file pulls in the support header that declares the helpers. No new behaviour needs pinning down, because the existing expectations are enough.